The hostile-server test catalogue still describes tables in the old query shape: each column carries one finished type string, sequences are bare names, and the primary key is a pre-quoted column list. The dump's catalogue queries now get types from information_schema in pieces, find sequences through column defaults with their schema and visibility, get key columns by name, and name some tables only by OID. The fake catalogue has to describe those pieces, including a server that lies about which names need quoting, so the hostile tests keep reaching the real code paths.

Right now `hostile_column` carries a single `type` string that the fake server hands back as the catalogue's type text. `hostile_table` holds `sequences` as plain strings and `key_list` as an optional string that is already quoted. The fake server's query rules now match `FROM information_schema.columns`, `FROM pg_catalog.pg_attrdef ad`, `i.indisprimary`, an OID-and-relname table list, and ` FROM ONLY `. The columns answer has to return `data_type`, the length, precision and scale, `udt_schema`, `udt_name`, two quote flags and `is_nullable`. None of that can be built from one type string, so the column struct needs those fields separately. Each table needs an `oid` so that a query naming it only by number still finds it.

Sequences become their own struct with schema, name, a visibility flag, and a flag to lie that the names need no quotes. Columns get the same lie flag for the udt name. With these flags a test can check that the dump does its own quoting rather than trusting the server's word. Keys become a vector of bare column names, because quoting them is now the dump's job.

Building a plain column by hand now means filling many fields. I'll add a `plain_column(name, type)` helper for the catalogue's common types, and `hostile_table_oid(index)` next to the marker so tests and fuzz drawing agree on OIDs. The OID lookup in the fake server must only accept whole numbers, so that one OID does not match inside a longer one. The tests should pin down hostile length text, udt names full of quotes, lying quote flags on udt and sequence names, invisible sequences with hostile names, and key names that carry a quote.